The setup-program check misses some cases and is missing in others. `create` judges SETUP.EXE only by whether it is a PE program. It does not look at the machine, so a native stub with another machine's binary, or a Windows stub with a non-i386/x86-64 PE, gets packed and then never starts. `verify` never checks whether the stub can start SETUP.EXE. An x86-64 SETUP.EXE in a windows-i686 package should be packed, but with a warning. `verify` should honour `--no-setup-check` like `create`.

Today `run_create` copies only `stub.kind.format` into the request, so the check in `create_package` can compare only PE against not-PE. To judge the machine, the request needs the whole `stub_kind`. Once it has that, a third outcome appears: a setup program that fits but needs 64-bit Windows. That is neither a failure nor silent, so `create_package` gets a `warning` out-parameter. `run_create` prints a non-empty warning through `report_problem` on stderr and still returns `EXIT_OK`. I would rather do that than make the warning an error, because the package does work on 64-bit Windows.

On the verify side, `run_command` now passes `!given.no_setup_check` into `verify_package` next to `!given.no_setup`. The option table, the command comment and the usage text all have to mention verify. Tests should cover four cases: a native stub with a foreign-machine SETUP.EXE is refused; an x86-64 SETUP.EXE in a windows-i686 package gets the warning and exit OK; `--no-setup-check` silences that warning; and verify reports a mismatched record unless `--no-setup-check` is given.